Loading a radiation-field file currently writes straight into process-wide state. It fills the global field, changes the current particle and clears per-component physics as side effects, and a faulty file ends the whole process with exit status 1. That makes the loader hard to reuse, and its tests have to reset globals after every case and rely on death tests. I want a field file to load into a field the caller owns. A faulty file should report its message and status to the caller without exiting, and should leave that field exactly as it was.

Today `loadFieldFile(fileName)` has several global effects. It fills `radiationField()`, sets `physicsPending`, and zeroes entries of `componentPhysics()` such as `rangeCsda`. It also leaves `particleState()` describing the last component it set up, which is why the test checks `particleState().A` as 12 after a three-component file. When a file is faulty, it prints to the console and exits with status 1. The fixture reflects all of this. Its `TearDown` resets the field, particle state, damage yields and every `ComponentPhysics`. The failure cases run through `loadWithConsoleOnStderr`, which redirects `std::cout` into `std::cerr` so that `EXPECT_EXIT` can match the message.

The root cause is that the loader's only output channel besides its outcome enum is shared mutable state, and its only error channel is process exit. I could keep the globals and just tidy up the resets, but every caller and every test would still depend on hidden ordering, and the death tests would still fork a process for each bad-file case. So the loader should take the target field explicitly, along with the mass constants it needs to resolve names. It should return the outcome enum as before and throw a `RunError` that carries both the message and the exit status. Setting the current particle then belongs to whatever builds a run from the settings, probably the new `RunState`. A file load should not do it.

The test fixture now holds its own `RadiationField`, which starts as the default 1 MeV electron, and a small `load` helper that passes it in. Accessors become member calls: `componentCount()`, `singleParticle()` and `component(i)`. The test stops checking `physicsPending`, `componentPhysics()` and `particleState()`. Instead it checks that `fieldFileName` records the file. It also checks that the loaded components equal those of a field built in code from the same name, energy and weight triples. That needs an equality on components and on the whole field, plus a code-side builder for mixed fields.

The edge cases need care. A missing file and a directory both give `notOpened`, and zero or negative counts give `noComponents`. After all of these the field must compare equal to a default `RadiationField{}`, not merely keep one component named "e    ". A single component still gets weight 1 and cumulative weight 1, and its name keeps the padded "4He  ". Values left out of a record still keep what the component held, and that now means whatever the caller's field held, so the comment should say so. The hardest case is a file that fails partway through after some components are parsed. The caller's field must come out untouched, so the loader probably has to parse into a copy and commit only on success.

For the faulty-file table, each case loads into a fresh field inside a try block. If nothing is thrown, that is a failure. If a `RunError` is thrown, the test checks that the expected text is a substring of `what()` and that `exitStatus()` is 1. In both paths it then checks that the field still equals the default. This keeps the old contract on the message and the status, and it adds the no-partial-update guarantee that the exit-based version could never show.

The same move away from globals reaches other files. The radiation-block reader now returns a block holding a status and a field, and `BlockStatus` becomes a scoped enum. `readInput` returns settings that carry the config, the field and the options. The microdosimetry tests build a range table from an explicit `ParticleKind`. The includes here shrink to match: the particle-state, damage-yield, component-physics and iostream headers go, and `runError.h` and `<vector>` come in.